Writing a large table through AppendAndRelease hands row memory back to the system while it writes, and this costs more time than it saves, because the next allocations fault those pages in again. Drop the page handback and simply free the rows once they are written.

Right now AppendAndRelease checks whether Row is trivially destructible. If it is, it passes BulkAppend a callback that calls DiscardPages on the rows already written. On Linux that means madvise with MADV_DONTNEED over the whole pages in that stretch. The idea is to cut the peak while the rows and the columns both sit in memory. The trouble is that every page given back gets faulted in again by the next allocation, and that time outweighs the small peak it saves. So I remove DiscardPages, the Linux includes it needs, the `written` callback parameter on BulkAppend and the branch on trivial destructibility. AppendAndRelease keeps only its scope guard, which swaps `rows` with an empty vector. That guard still frees the rows when a value fails. I also reword the header comment: the rows are freed at once after writing, so a published table is not held twice while the next one is written.

Append probably calls BulkAppend with the old lambda, so it needs updating too. I should look for any other BulkAppend callers. A test should check that after AppendAndRelease, including when a write throws, `rows` is empty with its capacity released, and that the dataset holds the same records that Append writes.